The in-place two-qubit exchange on a 4 x 4 matrix copies the whole matrix and goes through a shared permutation table just to reorder it. It should rearrange the matrix directly, with the same result, since it sits on a hot path for applying gates.

Right now exchange_two_qubits_in_place takes the two_qubit_exchange table from SingletonPermutation, copies m into a local Matrix4cd called before, and rebuilds every entry as before(perm[row], perm[c]). That is a full 16-element complex copy plus a singleton lookup and indirect indexing on every call. Swapping two qubits in a 4 x 4 basis only fixes |00> and |11> and trades |01> with |10>. So the same reordering is just swapping rows 1 and 2 and then columns 1 and 2. Eigen's row and column swap does this in place with no temporary matrix. The permutation is its own inverse and is applied the same way to rows and columns, so the order of the two swaps does not matter.

I keep the general exchange_two_qubits as it is, since it takes a dynamic MatrixXcd. Whether SingletonPermutation is still used elsewhere needs a look before anything is tidied up. A test should check that the in-place version matches exchange_two_qubits on a random complex 4 x 4 matrix. It should also check that applying it twice gives back the original, and that entries in rows and columns 0 and 3 that do not touch indices 1 or 2 stay put.